Tests and scripts that drive the web build of the simulator the way a user does have no way to ask where a named control sits on the page or what it shows. They can only guess coordinates. We want an exported call that takes a control name and reports its window, position, size, whether it can be used, and its caption, so that drivers can click real controls and check their state.

Today the Page class owns two windows, main_ and planner_. Each has a form that can look up a control by name (indexOf), give its caption (at(i).caption), and tell whether it is reachable. paint::absoluteRect turns a control index into page coordinates. None of this is exported. The only entry points are commands like moxsim_close_planner, moxsim_redraw_all and moxsim_frame. I'll add a describe method on Page that checks main_ first and then planner_, returning at the first match. It builds one space-separated string: the window slot, x, y, w, h, 1 or 0 for reachable, then the caption. The caption goes last so that spaces inside it don't break parsing.

I'll also add an exported moxsim_describe wrapper. It keeps its result in a static std::string and returns c_str(), which avoids any allocation the caller would have to free. The pointer is only valid until the next call, which suits JS reading it right away. When the name is unknown, or when gPage is null, the result is "-1 0 0 0 0 0 " with an empty caption, so the format stays the same. The method might need to be exported in the build's list of exported functions. That still needs a check. Tests should cover: a known control in each window, a control that is hidden or disabled and so reports not reachable, a caption with spaces, and an unknown name.